The randomized stream test checks the engine's state after every event through its own private list of rules: valid toggle and first-stroke key codes, held modifiers, the current keymap's slot, and where the active char list lives and its index. It also writes char list records by poking raw offsets and writes raw press/release actions as bare numbers. Other tests can't reuse these rules, and the test breaks quietly if the record layout changes. The invariants and record encodings should live in one shared place, and this test should use them, so every engine test checks the same definition of a valid state.

Today Stream::checkInvariants holds the whole definition of a sane engine. It checks a local validKeyCode helper (0 or 16 through 27) against toggleKey and firstStroke. It requires heldModifiers to have no bits outside the low two. When there is a currentKeymap, its slot must lie between 0 and kKeymapSlots. When there is an activeCharList, the list must sit inside one of the live keymap images, its first byte must be kActionChar, and charIndex must be within range of charListCount. None of this can be reached by other tests. The random record builders write `record[1]` directly and insert literal 1 and 2 for raw press and release, so they copy the record layout by hand.

I want to move those checks into the shared test support as a function that takes the engine and returns a description of the first broken invariant, with an empty string when everything holds. The call site then becomes one EXPECT_EQ against "". I prefer this to a helper that makes gtest assertions itself, because a plain string return works from any test, and the failure message still names the rule that broke. The catch is that an ASSERT on "char list outside every live image" used to stop the remaining list checks before they could read a dangling pointer. The shared function has to keep that ordering and return early, without touching list[0] or the count until it knows the list is live.

The builders should use named helpers too. setCharListCount replaces the raw index write, and kRawPress and kRawRelease replace the literal 1 and 2. The charListCount and entry accessors are leaving that engine header, and other engine code is starting to read the action kind through actionKind. So I still need to check where those helpers and the raw constants are now declared, and make sure the new include brings them in or that they already come from another header. The swap-key check stays in this test because it is specific to the stream.

A test should still pin down the same properties after every event. It should also show that a deliberately corrupted state, such as an out-of-range charIndex, produces a non-empty message, so the shared check can't quietly turn into a no-op.